The test fixture for the main presenter still injects a catch-all `IInstallJobSeams` fake. That fake mixes a URL-existence probe with recording of firmware, breaking-update and offer calls on catalog items, plus a GPX stub. The production seams have moved: item-level update calls now belong to the updates seam, and URL probing stands alone. The fixture and tests need to follow that split so they keep compiling and keep checking the same behaviour through the right seams.

Today the fixture defines `TRecordingJobSeams`, which implements `IInstallJobSeams`. It records "gpx", "firmware X", "breaking X" and "offer X" into `Calls`, and it counts `CheckURLExists` probes, answering with `UrlAnswers`. It is wired in through `env.Seams.InstallJobs`. The job-events and install-request tests read `JobSeams->Probes` and `JobSeams->Calls`. Now the updates fake implements `StartFirmwareUpdate`, `RecordBreakingUpdate` and `OfferFirmwareUpdateOfSoftware` itself and writes to a separate `ItemCalls` list. So the only thing left for this fixture to own is the address probe. I reduce the fake to a `TRecordingAddressProbe` over `IAddressProbe`, keeping `Probes` and `UrlAnswers`, and inject it through `env.Seams.AddressProbe`. The GPX and maps-finished stubs go with the old interface.

I keep `ItemCalls` apart from the updates fake's existing `Calls`. Tests such as the breaking-software one clear `Updates->Calls` and then assert on timer and package calls, and merging the two lists would disturb those expectations. The tests change mechanically: probe counts read `Probe->Probes`, and item calls read `Updates->ItemCalls`. The assertions keep their values: one probe after the first failed download and still one after the second, "breaking SW_C" for a breaking software install, and "firmware OS_1" for a lone firmware request. I should still check that nothing else in the suite refers to `JobSeams`.